When a track starts playing before its full loudness analysis has finished, it plays at whatever gain it has, usually 1.0. Then, when the measurement arrives, the level changes audibly partway into the track. Loudness matching should hold from the very first sample even in that case. The engine should use the file's ReplayGain track tags when they are usable. Without them, it should measure the opening seconds before any of that audio reaches the device. A later, definitive gain should replace that estimate without an audible jump. Listeners should not hear a track jump in volume shortly after it starts.

Right now a stream has a single `gain`, set through `setGain` and copied into `ResampleStage` before each decode step. The interface comment says audio already decoded ahead, up to about 2 s, keeps the gain it had, so the gain has to be set before play to hold from the first sample. For a track whose analysis is still running, nothing sensible can be set before play. It starts at 1.0, and the real gain lands later as a step. Two things are missing: an estimate that is available before play, and a gain change that is not abrupt.

I'll add a `matchLoudness(handle, targetLufs)` call that is legal only before the stream has started. Tags cost nothing, but by the time play runs the decoder belongs to the decoder thread. So I'll copy `dec->tags()` into the Stream at open and ask `trackReplayGain` right away. If that yields a value, it becomes `s->gain`. If not, I set a `measureStart` flag with the target.

On the decoder thread, a flagged stream's first step reads up to `kMeasureSeconds` (3 s) in one go through a new `readFully` helper. It measures that excerpt with `excerptGain`, sets the stage's gain, and only then processes and queues the block. That way no measured audio goes out at the wrong level. I considered measuring in the analysis code's thread or decoding twice, but decoding once and measuring the same buffer is cheaper. It also measures exactly what will be heard, including from a seek position or from the start of a stretch. Three seconds is enough for R128's 400 ms blocks to settle.

There are several edge cases. With stretches, the excerpt has to stop at the current stretch's end, so I clamp the byte count to what is left. I mark the stretch done only if `decodePos` actually reached its end, so the fade out still applies. A file shorter than 3 s simply ends inside `readFully`, which also keeps the empty-read guard. The measurement happens without the mutex. If `setGain` arrives meanwhile, the measured value must not overwrite it, so a `gainSerial` is snapshotted before the unlock and compared after. `setGain` itself clears `measureStart` and bumps the serial.

Gliding needs the stage to know whether anything has been heard. I'll track `heard` on the stream and pass it as `setGain(gain, heard)`. The stage's side of that is in another file and still needs a look, but the intent is: before the first sample, jump; afterwards, glide over about 2 s. The interface comment changes to say so.

The tail of `decodeStep` (stretch done, block stretch, `shaped`, source range) moves into `finishBlock` so the measuring path can share it. For the measured block, `shaped` follows `stage->faded()`. `decodeStep` now returns the measured gain as an optional. The engine's source file gains `<optional>` and `trackAnalysis.h`.

Tests should pin down several behaviours. `matchLoudness` after start fails with Unknown, and with a bad handle fails with Handle. A tagged file takes the tag's gain with no measurement. An untagged quiet file's first queued block already carries the measured gain. A `setGain` issued during the measurement wins over it. A stretch shorter than 3 s still ends with its fade out and moves to the next stretch.